The call that runs the tool in the VerifyTool test ADuplicatedAnswerDoesNotVouchForTheNextRange is laid out differently from how the project's formatter would lay it out. It should be reflowed to match the formatter, with no change to what the test runs or checks, so format checks stay clean and later changes don't pick up unrelated whitespace noise.

Today the test builds its ProcessResult by breaking the line after the equals sign and then wrapping the argument list under run_process. The formatter probably prefers to open the call on the first line and wrap the braced list with a continuation indent. Since I am touching test files nearby, which gain a station panel test and a slots benchmark, I want this one to match the formatter's output so it stops showing up as a formatting difference.

This is layout only. The arguments stay exactly as they are and in the same order: --simulate, --no-wait, --sim-flash-from with flash.bin, --sim-fault dup:check:1, --verify, then img.bin, tts.bin and 1MB. The expectations that follow stay the same: exit status 1, the "verify done, flash differs" line on stdout, and the TTS range 0x080000-0x081000 message on stderr. No new test is needed. I only need to confirm that the suite still builds and that this test still passes unchanged.